After a seek, the play thread can still act on a notification that the sound device raised for the block the seek replaced. The device sets its event outside the buffer lock, so that Set can land after the new write. The thread then refills or ends the track at the wrong point. Stale notifications should be recognised and ignored, while real ones, including the one a seek past the end raises itself, still take effect.

In Render, when the read position crosses the notification offset, the buffer records the event and sets it after leaving the mutex. SeekToFrame writes a new block and then resets notifyEvent. That reset does not help if the device's late Set comes after it. The event then looks live, and the play thread runs RefillStep for data that is gone. Timing alone cannot tell a stale event from a fresh one, so I tag each notification with the write it belongs to. Render stores the current writes count in a new notifiedWrite field under the lock when it crosses.

The play thread then compares notifiedWrite with writes under the buffer lock, through IsSoundNotificationCurrent. When they differ, it resets the event and loops. This check replaces the old Reset in SeekToFrame. The past-the-end path sets the event by hand, so it must mark the notification current as well, or the thread would drop it. RaiseSoundNotification does both steps. A test should seek while a crossing's Set is delayed and confirm that no refill happens for the old block. A second test should confirm that seeking past the end still ends the track, or starts it over when looping.